Each connection of the file port needs a bound on what the gateway holds for it, the same as the message and control ports. Today there is no way to ask the file server how much it holds in total, input and answers together, so that bound cannot be checked or tested. Its socket reads should also use the same chunk size as the other ports.

FileServer can already report `unsent()` and decides per connection through `wantsInput()` whether to read, so a peer that sends faster than it reads waits in its own socket. What it cannot report is the whole amount it holds for its connections. I'm adding a `buffered()` count that walks `connections_` and adds each connection's `out.size()` to what its session still holds (`session->held()`). That mirrors the count the message server gets, which adds pending input, held messages and waiting output. One sum across all connections is enough for a test or the loop to compare against the per-port bound. An empty server gives zero.

`readFrom` still reads into a local 8192-byte buffer. I'm switching it to the shared `GatewayLimits::kReadChunk`, which is also 8192, so every port takes at most the same amount per read and the bound arithmetic elsewhere rests on one number. `sizeof buf` keeps working with the constant. The constant is defined out of line in another source file, so odr-use links.

A test should flood a file connection without reading the answers. It should check that `buffered()` stays within the file port's bound and drops back once the peer reads. With no connections it should be zero.